Repair tests compare system rows by placeholder only for MSysObjects and MSysACEs, but repair now renumbers other tables that carry object ids too: navigation-pane tables and complex columns. Their rows would be compared by raw value and fail spuriously. The tests should treat every id-holding table alike.

ValuesOnly maps each table's rows to their values, except for MSysObjects and MSysACEs, whose rows it reduces to a plain "row" placeholder. Those two names are hard-coded. The salvager now filters permissions, navigation-pane entries and complex columns through a shared object-id filter, and the compaction tests keep their list of id columns in one support header. So the set of tables whose values shift with renumbering is wider than these two names, and it is defined once, in that header. Keeping a second list here would drift.

I'll call qdltest::HoldsObjectIds(table) from the shared header in place of the two string comparisons. The damage-corpus test's ComparedByValue gets the same predicate and still excludes MSysRelationships separately. Row counts per table still get compared, because only the values collapse to "row". The test should confirm that fixtures with navigation-pane or complex-column tables still match after repair, without value mismatches on those tables.